C callers of the library cannot give a stream a delivery deadline. Today a message can sit in a stream's send queue indefinitely, so late video frames still go out after they have stopped being useful. The C API should let a caller set, per stream or as the default (empty name), how long a queued message may wait before it is dropped, with 0 meaning no deadline. Negative values should be rejected with clear status codes, as the other setters do.

The C wrapper already exposes per-stream settings such as tavoquic_set_send_queue_limit and tavoquic_set_stream_priority. Each follows the same pattern: checkName validates the name (NULL gives INVALID_ARGUMENT, an over-long name gives TOO_LONG), then withClient resolves the handle and calls into TavoQuicClient. The C++ setStreamDeadline takes an int64_t in milliseconds and clamps anything above INT32_MAX, but for a negative value it only logs at ERR and returns this. The wrapper therefore has to check for negatives itself and return INVALID_ARGUMENT through fail(). If it left that check to the client, it would report OK for a call that changed nothing.

The new function follows the same pattern as its neighbours: check the name, reject a negative value, then forward the call. Clamping stays in the C++ layer. The header declaration and its comment have to be added next to the other setters. Tests should cover -1, INT64_MIN, a NULL name, an over-long name and a NULL client. They should also confirm that an unknown stream, "" with 0, and INT64_MAX all return OK.